The batch command only reports hard failures. A row with a figure that is computable but implausible, such as a gear ratio of 0 or a tire radius of 0 m, gets no warning beyond any error it happens to raise. Each output row should carry a note naming such a figure and the bound it falls below, in the table's language, and the closing summary should count the rows that have notes. A column headed "note" or "power" in an ordinary sheet must still be treated as the user's own column, not as an earlier run's result.

Today every output row ends in six result columns: motorRpm, power and grade, then error, cause and field, with Chinese headers when the table's headings are Chinese. Error and cause describe a failed calculation and field names the input that caused it. There is nowhere to say that an input was read but looks wrong. In the sweep case, rows with gearRatio 0 fail only because grossMass is empty. A tireRadius of 0 shows up only indirectly, as a DivisionByZero blamed on 轮胎滚动半径. An engineer running a large sheet cannot see which figures are doubtful.

I am adding a seventh result column, note in English and 提示 in the Chinese naming. It holds a short sentence built from the field's name in the column's naming, the value, and the bound: "gearRatio 0 is less than 0.2", or "轮胎滚动半径 0 m 小于 0.15 m" with the unit. A note sits beside the error columns rather than replacing them, because a row can fail and still have a doubtful figure. The DivisionByZero row and the sweep rows with gearRatio 0 keep their error, cause and field and gain the note. Rows with nothing to say get an empty cell, so every existing expectation picks up one more trailing separator, in both the comma and the semicolon layouts. A field's message could have gone into cause instead, but that would mix two different things in one column and break the fixed set of cause values.

The summary line gets a clause after the failure breakdown, such as "; 1 row with a note on its figures" or "; 2 rows with notes on their figures". It should appear only when at least one row has a note. The other existing summaries stay as they are. The notes are counted per row, not per note.

The header classifier needs the most care. Adding note to the result names means a header cell reading "note" now classifies as a result of an earlier run, which matches what we write. Many real sheets, and many of our own cases, use "note" as a remark column, and "power" is an ordinary word too. So a result-named column should count as an earlier run's output only when the header otherwise looks like our output. A lone "power" next to "note" stays the table's own column and is passed through, with its 55 kW intact. In the earlier-run case, motorRpm, power, grade, error, field and note are cleared and recomputed in their places, "own" stays, and only the missing cause is appended. The exact rule probably deserves a look against the classifier's current logic before I settle it.

Other pieces follow. The kept-column header check and the sample-table search string gain the new column or separator. The header-cell cases move "note" from Other to Result. The curb-mass hint drops its trailing English gloss, leaving "grossMass (满载总质量)". Sweep faults go through tr and format so they can be translated, probably alongside the Chinese note texts.

The tests should pin down several things. Notes appear even on failed rows. The note's text follows the column naming and includes the unit where the field has one. The summary uses singular and plural forms. Empty note cells keep the column count right in both separators. Lone result-like names stay the table's own, while a full earlier-run header is recomputed in place.